When the list shows years only, a dual-dated birth or death such as "1693/94" comes out wrong. The list takes the last four characters, so it shows "3/94" instead of a year. English records before 1752 often use dual years, so these entries look broken. The list should show the later year, for example 1694 for "1693/94", 1700 for "1699/00" and 1709 for "1708/9". All other dates should show as they do now.

Today ListDate returns either the whole date text or, when m_bYearOnly is on and the text is longer than four characters, a view of its last four characters. That works for "abt 1850" but not for a dual year: "12 Feb 1693/94" yields "3/94". The date code now has LaterDualYear, which gives the later year of a dual year the text ends with, or 0 when there is none. I want the list to reuse it rather than parse slashes here. LaterDualYear gives back a number, not a view into the original text. So I'll turn ListDate into AppendListDate, which writes into the output string: it appends the whole text when year-only is off or the text is four characters or fewer, appends the decimal later year when there is one, and otherwise falls back to the last four characters. The two call sites in AppendListDetails, for birth and death, switch to this.

Edge cases: "1708/9" gives 1709, and "1699/00" rolls over to 1700. A slash date like "12/05/1900" must not count as a dual year, and it should still show its last four characters. A test should pin down these outputs with year-only on, and check that the full text is kept with it off.